With the boundary-face (cut-face) earth-pressure method selected, a case keeps only the wedge sliding on the cut face. The backfill's own wedge on the steeper planes is dropped, even when it gives the larger pressure. That larger wedge should be searched and adopted too, and the results screen should show its box open and filled.

Today, when KiriDoatsu is 1, the calculation keeps only Kusabi(0), the wedge limited to the cut face. Kusabi(1) is never formed. So in the results form the backfill wedge box imnDoatsu4[7] is disabled and imnDoatsu4[10] is empty. That is wrong. The planes steeper than the one reaching the cut face's top leave the ground before they meet the cut face, so they are the backfill's own wedge under either method. When that wedge is larger, it governs. The cut-face method should therefore search it as the other method does and adopt the larger of the two. I am not adding a separate display mode for this.

Once the calculation side does this, the form test's expectation has to flip. It should select detail row 1 in lsAntDetail, which I expect is the backfill wedge's row, though that needs a check. It should then expect imnDoatsu4[7] enabled and imnDoatsu4[10] showing doc->AntRes(0, 1)->Kusabi(1)->fPa. The boundary-wedge assertions with KiriDoatsu 0 stay unchanged. Calculation tests elsewhere need the same update: CutSlopeAtTheHeel should now expect Kusabi(1) for both methods, and the out-of-reach case now computes instead of failing.